Experiments cannot yet ask the TSP solver for fast local search over each city's nearest neighbours. The shared test helpers therefore have no way to set that up. Solver tests need to run an experiment with a given neighbour count, or with the full neighbourhood by default. The setting should reach the solver through the same hand-off the batch uses.

Separately, BlankColumn in the test helpers draws a spurious g++ 12 -Wrestrict warning, which breaks warning-clean builds.

The test helper's Experiment struct lists the GLS settings: lambda, decay, sideways, seed and the rest. Apply copies them into a CExperiment and then hands that over through the batch's own path with a fixed seed. CExperiment now has m_nNeighbours, where 0 means the full 2-opt scan and K means fast local search over K neighbours. I add an unsigned neighbours field that defaults to 0, so every existing solver test keeps the full neighbourhood and runs unchanged. Apply copies it into m_nNeighbours. TSP tests can then set a small K and check that fast search still finds good tours. Any K above 0 should also go through the same path, not a side door into the solver.

BlankColumn builds a string with operator+ from row.substr pieces. g++ 12 reports a -Wrestrict warning there that is false. I rebuild it by appending piece by piece: the prefix, then 'T', then the rest from the next tab. The result is identical and the warning goes away. I keep a comment saying why, so nobody folds it back into the operator+ form.